Closing the window or pressing Ctrl-C while a list fetch or a download is running is not reliable. A fetch that was stopped can still start a download on its own. A download that was stopped can still stop and ask a yes/no question that nobody is there to answer. The list fetch and the download can also run at the same time, even though both use the album list. If a worker throws, the program goes down, or the buttons stay disabled.

What I want: one worker at a time. Once the window is closing, nothing new starts. A failing worker should show an error and give the controls back. A front end needs a way to know when no worker is running any more, so it can shut down without blocking.

Today `OnListButton` and `OnDownloadButton` each look only at their own state. The list button starts a fetch even while a download runs, and the download button starts a download while a fetch is filling the album list. Both workers then work on `albums` and the shared state at once. When a fetch is running, the list button writes `kListStopRequested` without checking first. If the worker has just set `kListIdle`, that write leaves the state stuck in "stop requested" with no thread behind it. The download button's stop path repeats what `RequestStop` does, but not quite the same way.

`RequestStop` asks both workers to stop but leaves the door open. `GetListFunc` can still see a single album and call `StartDownload` itself. `DownPicFunc` can still reach `AskYesNo`. On close or Ctrl-C, that call blocks on an interface thread that is trying to shut down. The worker bodies also run bare inside `std::thread`. Any exception that escapes them ends the process, and the state is never reset to idle either way.

My plan starts with a sticky `m_abandoned` flag that `RequestStop` sets. Each button refuses to start its worker while the other worker is not idle or once the window is abandoned. I'm moving the download-stop logic into a private `StopDownload`, which the download button and `RequestStop` both use. The list stop becomes a compare-exchange from `kListFetching`, so it can never overwrite an idle state. In the other file, `GetListFunc` records before going idle whether it was stopped or abandoned, and skips the automatic download if so. `DownPicFunc` answers the continue question with no when abandoned. It also breaks out of the album loop when it sees a stop, and clears `counters.stopRequested` itself. `DownProc` no longer clears that flag, so a stop pressed after collection still holds.

Each worker runs through `RunGuarded`, which catches everything. `RecoverFromWorkerFailure` shows the message and, depending on the worker's name, resets the right state. For the list worker that is `listState`. For the download worker it is `downloadActive`, an error in `m_lastResult`, and `downloadState`. Then it reapplies the control state. To report whether workers are still running, I'm using an atomic counter, not the threads' joinable state. A finished thread stays joinable until someone joins it, and the front end cannot join while its interface thread serves the worker's questions. I increment the counter before creating the thread and decrement it if creation throws. Inside `RunGuarded` the decrement comes only after recovery, so `WorkersRunning` stays true until the controls have been restored.

Some edge cases matter. The list button pressed during a fetch still returns true as a stop request. After abandonment, neither button starts its worker. `GetListFunc` must not wait on the interface thread after it goes idle, because that thread may already be joining it for the next fetch. So it remembers the address it read at the start rather than reading the box again. `DownPicFunc` publishes `error = true` until the run is under way, so a start that breaks off early is reported as an error. The header needs the new members and the declarations to match.

Tests should cover these cases:
- Neither button starts its worker while the other worker is busy, or after `RequestStop`.
- A single-album fetch that was stopped starts no download.
- An abandoned download never asks its question.
- A worker that throws ends with its state idle, the message shown, and `WorkersRunning()` false.
- A stop requested through the list button after the fetch finished leaves `listState` idle.